Opening a spreadsheet as a document version fails today. For a workbook, the intake step returns the "pending reader" message and never reads the cells, so users cannot compare or inspect table files the way they can text, Word or image files. Workbooks should be read into the version record as sheets of typed cells. The parsed sheets should also stay with the cached version, so later commands can use them without parsing the file a second time. PDF and deck files can keep the pending message for now.

Right now `fillContent` handles text, word and image families. Anything else falls through to `pendingReaderMessage`, and the comment there still lists workbooks as unimplemented. A workbook reader now exists, `readWorkbook` in core/intake/workbook.h, and it gives back a vector of `sheets::Sheet`. So the gap is the wiring. I'll add a `kFamilyTable` branch that calls `readWorkbook(bytes, file.name)`, returns its error raw as the other branches do, and writes `sheets::toJson` into `record["sheets"]`. `readVersionFile` already wraps raw failures in `wrapReadError`, so any reader message gets the "无法读取" prefix unless it already names the file.

The harder choice is what to do with the parsed sheets once they are in the JSON. Later commands, probably comparison, want typed cells. Re-parsing the record's JSON, or the bytes, would repeat the work. `lines` already has a precedent: they live in `DocumentCache` as a shared pointer. I'll take the same approach. I'll add a `sheets` out-parameter to `fillContent`, carry it on `ReadVersion`, and put it into `CachedFile` so `heldVersionSheets` can return it. I pass it as an out-parameter rather than a return value so the `Result<Unit>` shape of every branch stays the same. It stays null for every family except table. The header comment describing the record's fields has to mention `sheets (table)` too, and `versionReply` has to pass `version->sheets` into the cache entry.

There is one edge case to watch. I move the sheets into the shared pointer only after the JSON has been written from them, so the record and the cached sheets match exactly. A test should cover the reader failure path: it should come back wrapped and not as the pending message. It should also check that a table version's record has `sheets` and that the held sheets are non-null, while text versions have no sheets held.